The dialog and the command-line tool each fill in a run's extras on their own: trusted certificates from QUILLOMAR_CA_FILE, known_hosts and the run log beside the settings file. They can drift apart. Both should prepare a run the same way. The CLI help's connection limits should also stay true.

Today `MainDialog::startJob` copies the settings and then sets three things itself: `caFile` from QUILLOMAR_CA_FILE, `knownHostsFile` via `SettingsFile::knownHostsBeside`, and `runLogFile` via `run_log::besideSettings`. `CliOptions::applyTo` only reads QUILLOMAR_CA_FILE, mixed in with parsing the flags. The two front ends share one idea but each has its own code. I move all three into one const method on `SettingsFile`, since it already owns the path. The dialog then calls that method, and the env lookup comes out of `applyTo`. The CLI's main flow probably needs to call the same method after `applyTo` succeeds, and I still have to check that.

The usage text writes out the default and maximum connection counts as literals. I add a `static_assert` on `JobSettings::kDefaultConnections == 4` and `kMaxConnections == 16`, so a change to either constant breaks the build until the text is updated. A test should check that both paths give the same `caFile`, `knownHostsFile` and `runLogFile` for one settings path, with the variable set and unset.